Programs running under the preloaded allocator with several threads spend time queueing for the heap's lock. Blocks above the small-block caches, up to 224 KiB, take the lock on every malloc and free. realloc takes it too, because it always resizes in place when it can. In a single-threaded program the lock costs little and the current behaviour is fine. In a threaded program, medium blocks should be reused from a per-thread cache, and realloc should avoid the lock where it can. Single-threaded programs should keep exact block sizes and in-place resizing.

Today the shim's constructor sets two whole-program defaults: the rising direct threshold and a 1 MiB granularity. Its realloc has a fixed order. A shrink always goes through heap_shrink, which gives back a tail when worth it. A grow first tries heap_grow with room for half as much again. Only when that fails does realloc fall back to heap_malloc, memcpy of the old usable size, and heap_free. Both in-place paths take the heap's lock. Medium blocks never reach a thread cache because the cache has no path for them: a request above the small-block sizes goes straight to the heap's lock. So a threaded program that churns blocks of a few KiB, or reallocs them, serialises on that one lock.

For the allocation side, the shim only needs to turn the medium cache on in set_whole_program_defaults, with a per-thread budget of 2 MiB. The heap applies that budget only to threads of a multi-threaded process. It rounds medium requests up to one of four classes per power of two, so a freed block fits the next request of its class. The header comment at the top of the file should list this default alongside the others and mention the realloc policy.

For realloc, I decide per call using __libc_single_threaded from sys/single_threaded.h. When the process is single-threaded, the old behaviour stays exactly. When it is threaded, there are three cases. First, a shrink to half the old size or more returns p untouched, for blocks of any size, because the tail is not worth the lock. Second, below move_rather_than_resize_below (1 MiB), any other resize moves the block. heap_malloc of the new size and heap_free of the old one mostly go through the thread's cache, and moving avoids the fragmentation that in-place growth with spare room and cut-off tails leave in a shared heap. Third, a block of 1 MiB or more is resized in place as today, because there the copy costs more than the lock.

A helper, move_block, holds the allocate-copy-free sequence. It returns null and leaves p alone if no new block is available. There are edge cases in how it is used. When a move fails on a shrink, realloc returns p, because the bigger block still serves. When a move fails on a grow, realloc sets errno to ENOMEM and returns null, with p still valid, as before. On a shrink the copy length is n. On a grow it is old, which is heap_size(p) and smaller than n. The p == nullptr and n == 0 paths stay first and unchanged.

Other parts change with this. The option needs a parameter slot and a heap_mallopt case, and the test that expects -5 to be unknown now has to use -6. The thread cache needs medium take and put hooks, its flush must count medium bytes, and its give-back must empty the medium cache. The sys/single_threaded.h header probably needs a recent enough glibc, which I should check against the build targets.

Tests should pin down the behaviour a program actually sees. A probe run under the shim in single and threads modes shows it. Single-threaded, a 2000-byte request has a usable size of 2008, and a shrink to 1500 stays in the same block with 1512 usable. After a thread has run, the usable size is 2040, and the shrink to 1500 keeps the same block at 2040. In both modes, growing to 3000 keeps the contents, and shrinking to 100 gives 104 usable with the contents kept. Two more tests cover the cache itself. A double free of a 3000-byte block must abort through the medium cache. The cross-thread rounds test should also run with a small 64 KiB budget and still leave an exact heap.